The C++ sources are formatted inconsistently. Trivial bodies are sometimes collapsed onto one line and sometimes spread over several, and trailing comments use one space in some places and two in others. Bring every file to one consistent layout so that future changes show only real edits.

This file has two accessors, `characterDir` and `prop`, each a single return statement spread over four lines. Elsewhere in the project, one-line bodies such as `number`, `close`, `supersampleAt` and `Canvas::svg` get the same multi-line treatment. Constructor initialiser lists and trailing comments also vary. The cause is that no consistent formatting rule has been applied: the style is whatever each edit left behind. I mean to pick a single style, probably enforced by a formatter configuration, and apply it across the tree rather than hand-tidy this one file. A partial pass would just move the inconsistency somewhere else.

Under that style, short function bodies collapse onto the signature line when they fit. Initialiser lists break before the colon with one member per line. Trailing comments get two spaces, and the closing comment on a namespace becomes `}  // namespace`. Long `.arg(...)` chains wrap at the column limit. None of this changes behaviour, so the useful check is that everything still builds and the rendered output matches the current output exactly.